The readability check passes texts that are cut off. On the trading screen the orders table draws its cells as tiles inside a dark frame. A time that exactly fills its column loses its first and last digits under the frame strips, yet the check stays quiet. A money line too narrow for its label, or a remark already shortened with "…" before it is set, also goes unreported. A user then reads a wrong time, amount or remark. The check should report each of these, stay quiet on tiles wide enough for their whole id and time, and have tests that pin this down.

The test table for the readability check builds small panels that each show one fault, and clean panels that must pass. The only item-view helper today is a plain table. It has a default delegate, fills two columns and sets the first column's width. Nothing in it looks like the orders table on the trading screen. That table uses a GridDelegateLayout with a frame colour, a dark stylesheet, white text, 38-pixel rows and centred items. So the case I care about never reaches the checker's item-view branch with a tile delegate.

The cause is that a tile's text room is not the cell. The delegate paints strips along the cell edges. Qt's item delegate sets the text in what is left, minus a focus-frame margin on each side, and elides it to fit. A time that would fit in a bare cell can therefore be elided or hidden at both ends. The checker is getting a QItemDelegate branch that computes this room from the grid delegate's tileRect. It also gets a separate test for text that already carries U+2026, because such text was shortened by the screen's own code before it was shown. That value is incomplete even when the label is wide enough.

In this file I want a tileTable helper that copies the orders table's setup: the 12-pixel font, the delegate and its frame colour, the stylesheet, the Chinese headers and one row with a full-length id and time. The time column's width is a parameter. I could check for the ellipsis in the painted pixels instead of computing room, but that is fragile with anti-aliased CJK glyphs. The geometric rule also matches how the delegate actually elides.

For the elided case I pass 0 and then set the time column to the text's advance plus 8. The width has to be measured with the table's own font, so it can only be set after the helper has set that font. Those few pixels would cover a bare cell, but not the margins plus the strips, so the row should expect an "elided" finding at cell 0,1. The clean counterpart gives the time column 160 and expects nothing. That tells me the room computation is not so strict that it flags every tile. The label cases are simpler. "labelWillMoney" gets a fixed width 12 pixels under its text's advance and should be reported as clipped by its widget. "labelRemark" is 280 wide with a short text ending in "…" and should be reported as shortened. The checker's message reads "shortened with "…" before it was shown", while the row expects ": shortened". The findings are probably matched by their start, but I still need to confirm how findings_data compares them.

Every new row passes an empty readability-exception list. The checker's own list of widgets allowed to elide also starts empty, so nothing is excused by accident. The test now includes griddelegatelayout.h, so the test target has to build or link that delegate. I need to check the build file for that.

Beyond this file, the main-window rendering test now feeds real screens through the stricter check. The colour-pair list there is being renamed to fixedPairs, which fits better now that the check is about more than colours. If a real screen elides on purpose, it should get an entry with a reason in the elision exceptions rather than a loosened rule. Whether any trading or account page currently elides still needs a run to find out.